The file-gathering list is tested by itself: unique archive names, size limits, the refusal log and the newest-files selection. Nothing checks what happens when a definition file feeds it through a collection context. When a definition lists a `files:` section with existing and missing paths, plus a `classes:` section with a bad attribute, the found file should land in the list under its location-relative archive name. The missing path and the definition error should both be recorded in the list's log. Without a test this end-to-end path can quietly regress.

Today the file-gather tests build a CXelFileToCompressArray directly and drive it with AddNewestFiles and similar calls, then check the log and archive names. That pins the list's own behaviour. It says nothing about the route where a definition text is parsed by LoadDefinitionText and handed to a target that wires a CXelContext to the list. That route is what real collections use, so I want one test that goes through it.

I'll write a small definition text naming one real file, created under etc in a temp dir, and one missing path, both under location etc. I'll also add a class entry, class Test, with an unknown attribute. Going through CXelContextDefinitionTarget rather than poking the list keeps the test honest about the wiring. The expectations are these. Exactly one row, whose archive name is "etc/release". A top class exists with id 0xFF; I'm assuming that is how an unrecognised or test class ends up, which I'll confirm against the class code. The log contains the missing path followed by "=search err:2". The log also contains "DefY:Err=52a", which I take to be the code for the bad attribute, to be checked against the definition loader. I use find rather than exact equality on the log, because ordering and other entries aren't the point.

The test needs new includes for the context, definition file, definition target and class headers, plus algorithm and vector. I'll put it in its own anonymous namespace section so it reads as a separate topic. I'll also update the header comment to mention definition files.